Every track currently gets the disc's genre, so a track's own genre is lost. Users also can't tell where a title, performer or composer came from when a message is about it. And the image's temporary file can't be found or cleaned up if a write is stopped. All three should be fixed.

Today TrackText holds only title, performer, composer and isrc. The area TOC builder therefore writes disc.genreIndex for every track. I add a per-track genreIndex with 0 meaning "use the disc's", and the TOC builder falls back to the disc's index when the track's is 0. Defaulting to 0 keeps existing specs unchanged. A test should pin down that a track with a nonzero index gets its own genre entry while the others still get the disc's.

For messages, I want each resolved text to carry its source, like "sheet.cue:4 TITLE" or "a.dsf ID3v2 TPE1". An empty source means the value came from the command-line option. A small TextOrigins struct with title, performer and composer is reused by both TrackText and AlbumText. In AlbumText the fields map to album, artist and composer, and I document that mapping rather than adding a separate struct. Whoever resolves the text still has to fill these in.

Finally, WriteObserver gets a callback that fires once the part file is open. The writer calls it right after m_file.open() succeeds, with the temporary path. That lets the caller report or remove the partial file on a stop or failure. Because the callback is optional, it must be checked before it is called.